Short parallel loops run through the thread pool are slower than they need to be. Today every `Run` call waits until every worker thread has woken up and taken part, even when the calling thread has already handed out and finished every index. On a short loop, a late worker's wake-up can take longer than the loop itself. The caller should return as soon as its indices are done. It must still never lose an index, run an index twice, or have a worker touch a loop whose caller has already returned.

At the moment, `Run` publishes the body, count and a new generation, drains indices itself, and then waits on `m_done` until `m_finished` equals the number of workers. Each worker wakes on the generation change, copies `m_body` and `m_count`, calls `Drain`, and bumps `m_finished`. That gives the guarantee that no worker is still reading a job after its caller returns, but it ties every call to the slowest wake-up. I don't want to simply drop the wait, because a worker could then read `m_body` after it points at a dead function object. What I'll do instead is count only the workers that actually join. Under the mutex, `Run` sets an `m_open` flag and resets `m_busy`. A worker that sees the new generation checks `m_open`; if the flag is set, it increments `m_busy`, and if not, it just goes back to waiting. After its own drain, `Run` clears `m_open` under the lock and waits for `m_busy == 0`.

Because both the check and the increment happen under the same mutex that `Run` takes to close the job, every worker is either counted or skips the job. There is no window in between. A worker that skips still records `seen`, so it won't pick up that generation later and read a stale body. The comment above `Work` needs rewriting to describe the new guarantee. The test should run many back-to-back short loops on a small pool and assert two things: every index holds its own loop's value, and no index is run twice.